CString::Format mishandles format strings whose directives are cut off or unrecognised, such as a trailing "%", an unfinished "%-5", or an unknown "%k". Such text should be copied into the result exactly as written while the real directives around it are still filled in correctly.

The existing tests cover numbers, widths and precision through ui::formatText and CString::Format, plus long results that must not be truncated. Nothing yet covers a format string that ends in the middle of a directive or uses a conversion letter the formatter does not know. The formatter is probably a hand-written parser over the wide string, so I still need to check what it does when it hits the end of input right after '%' or after flags and width. It may read past the end, drop the characters, or consume an argument it should not.

The behaviour I want is that the parser treats an incomplete or unknown directive as literal text. It should emit it verbatim from the '%' through whatever it scanned, and leave the argument list untouched so later directives still get the right values. I prefer that to dropping the directive or asserting, because these strings can come from translated resources and should degrade visibly, not silently. The test should pin three cases. "100%" stays unchanged. "%d of %-5" with 3 gives "3 of %-5". "%k|%d" with 4 gives "%k|4", which shows the unknown "%k" does not eat the argument.